The tidy-up that moves old orders from backup.dba into order.dba does not recover cleanly when a run ends between the copy and the deletion, or when backup.dba refuses the deletion. On the next run, a table without a key ends up holding the order twice. With the counter key 编号, the copy fails and the order stays in both databases on every later run. One backup row whose key order.dba already uses for a different order blocks every other row too. Whatever an earlier run left behind, one complete run should leave every order exactly once, with due orders in order.dba. Further runs should change nothing.

Today the move is two statements. The first copies the due rows from backup.dba into order.dba with an "insert into shou in '…order.dba' select * from shou where printime<:star" style copy. The second deletes those rows from backup.dba, and only after the copy has succeeded. That ordering keeps every order somewhere, but it is all the recovery there is. The existing test even records the bad outcomes as expected. Without a key, the next run copies b1 again and order.dba ends with it twice. With the autoincrement primary key 编号, the second copy is refused as a whole, nothing is deleted, and b1 stays in both databases for good.

The cause is that the copy takes no account of what order.dba already holds. I want the move to first settle the rows that are already there. With the key, a due backup row whose 编号 order.dba holds with the same contents was copied earlier: delete it from backup.dba and do not copy it again. If the key holds different contents, it belongs to a different order. That backup row stays untouched, and both the copy and the deletion pass over it, so one clash no longer blocks the others. Without a key, I compare whole due rows on both sides as a multiset and delete from backup.dba each backup row that has an equal row in order.dba.

I could try to express "not already in order.dba" inside the copy statement itself. But the copy works across databases through the IN clause, and I would rather not depend on the engine handling a correlated not-exists across that. Row-by-row look-ups would be slow on a large history. So I read each side once and compare by hash. Each row gets a text encoding that includes the value's kind and a length prefix, so an integer 1, a text "1" and Null never collide. This needs exact values, not display text. TADOQuery therefore gets FieldCount and Fields(index), and TField gets Value(), which returns the engine value with Null included, from the buffer in edit or insert state and from the current row when browsing.

The edge cases need care. Two identical due rows without a key are two orders, not one, so the comparison has to count rather than use a set. Rows that reach backup.dba after the interrupted run must still move: b3 in the cases. A key clash can meet an earlier interrupted copy: b6 was already copied, b5 clashes with o5, and b6 must finish while b5 stays put. I also want to keep the existing guarantee: each statement is one atomic change and a deletion follows only a copy that took effect, so a kill at any point leaves each order in one database or both, never neither.

A refused deletion is the other entry point. Another connection holding the write lock on backup.dba can stand in for a read-only file or a full disk. Runs under that refusal must not throw, must not copy anything a second time, and the first run that can write must remove the copies from backup.dba without copying again.

For tests, I replace the single interrupted-move test with a parameterised suite. Each case sets up order.dba and backup.dba, optionally replays the earlier run's copy, adds later rows, and then checks both tables after one run and again after a further run. A second suite, run with and without the key, holds backup.dba under "BEGIN IMMEDIATE" through raw sqlite3 for two runs, releases it, and checks that the next run clears backup.dba. The test build probably needs sqlite3 on its link line, which I still need to check.